The history window's reading plot is a fixed picture: you cannot look closer at a stretch of time, move along the record, or get back to the whole. All good readings form one black line whatever port they came from, and nothing says which mark means what. The axes are drawn by hand, and a single low marked reading probably pulls the frequency scale down and flattens the good ones. I want a plot that draws a line per port, has a legend, has round ticks on both axes with the time zone named, and can be zoomed and panned with mouse and keyboard. It has to stay quick with a day of readings.

HistoryPlot is a QWidget that does its own painting. Refresh works out a Scales struct (a first and last millisecond, a low and high Hz) and places the plot area. When the readings are more than a quarter of the pixel columns, it also builds a vector of Column, each holding a good least and most, a lowest marked value and a no-port flag. paintEvent then draws the axes, the dashed restart line and either every reading or the columns, using a black line with dots, red crosses and grey ticks. It holds the record as a const reference, so it is tied to one record for its whole life. There is no zoom state, and the Column struct does not record a port, so the two ports become one line.

Zoom, pan, a legend, round ticks, theme colours and a per-port line could all be added to the painter, but each one means a lot of hand-written drawing and hit-testing. Qt Charts already has axes, a legend, rubber-band zoom and theming. So I am making HistoryPlot a QChartView. It gets a QLineSeries per port, a QScatterSeries for marked readings, another for gates without a port, and a QLineSeries for the restart. The frequency axis is a QValueAxis. The time axis is a QCategoryAxis, because I want to place round ticks in local time myself and put the zone in the title. I keep the cost bound: a rebuild finds the readings in view as a range of indexes (InView) and thins them per pixel column. Column now keeps each port's least and greatest good reading as points, the lowest marked point, and whether and where a gate had no port, so the line shape within a column stays in time order.

The frequency scale comes from the good readings in view only, with a round step. A marked reading outside that scale is drawn clamped to the top or bottom edge, so it never stretches the scale. The no-port ticks sit at the foot of the plot. Some edge cases need care: no good readings at all (the Scale falls back to its defaults), one reading, a view narrower than the gap between two readings, and a record that shrinks or restarts while zoomed. A plot showing the whole record follows new readings in Refresh; a zoomed one keeps its span. Because the chart's own rubber band moves the axes, TimeRangeChanged has to tell a user zoom apart from the plot placing its own axes. The placing_ flag does that, so SetView does not loop back into itself.

The input I am adding: dragging across a span zooms in, the wheel zooms around the cursor, a right click zooms out, + and - zoom from the keyboard, the arrow keys pan, and Home or a double click goes back to the whole record. ZoomTime and PanTime are public so the key handlers and tests share one path. changeEvent reapplies the theme when the palette changes. ShowRecord lets the window point the plot at another record, which is why record_ becomes a pointer.

Elsewhere: PointOf takes double Hz now. PlotArea disappears in favour of accessors for the axes and series. Saving from the history window probably has to ask TimeInView, so a zoomed plot saves only what is in view. The plot's own tests can no longer hunt for pixel colours. They should read the series instead.

The tests should pin down several things. Each port gets its own line. Marked and no-port points stay inside the frequency axis range. The scale ignores a far-off marked reading. Tick steps are 1, 2 or 5 times a power of ten. The time axis title names the zone. + and - zoom around the middle and Home restores the whole. A day of readings draws no more than a few points per column. And a zoomed save writes roughly the quarter in view.